Tile Windows puts the windows that have no sizing border one below the other at the left of the MDI client. When the client is too short for them, the lower ones are pushed up to stay inside it. They then overlap the windows placed before them, and a caption can end up hidden, so that window can no longer be grabbed or identified. The left column should overlap in a way that leaves every caption visible. The windows that do have a sizing border should still be laid out topmost first.

Today OnWindowTile walks the subWindowList in StackingOrder from the end, so the topmost window comes first, and it pushes each visible, non-minimized window into either fixed or sizable. Both lists therefore start with the topmost window. The left column of fixed windows fills from the top in that order. When the client is short, a later window is moved up so it ends wholly inside the client, and it lands over the windows placed before it. The windows placed later are lower in the stacking order, so where placements overlap, an earlier window that is higher in the stack probably sits over part of a later one, caption included, unless placement also restacks the windows. That still needs a look.

I mean to walk the stacking order forward, bottommost first. Each fixed window is appended to fixed, so the column runs from the bottommost window up. Each sizable window is inserted at the front of sizable, which keeps that list topmost first, as the comment promises. A window placed later is then higher in the stack and covers only the lower part of those before it, never their captions. A single window, or a client tall enough for the whole column, shows nothing but the new top-to-bottom order. I also need to update the comment. A test should tile several fixed windows into a short client and check that each caption stays uncovered and each window lies inside the client. It should also check that the sizable windows still come topmost first.